The test binary should build when its test sources are compiled together, but it probably fails today because several test files each define their own file-scope helpers under the same plain names, such as a function that reads a whole file into a string. Once the sources share one translation unit, or are linked as one binary, those names clash. The delete-archive model tests need to stop clashing with these helpers without any change to what they check, so the suite builds and runs the same assertions as before.

The delete-archive model test file defines a free function, fileText, that opens a path in binary mode and returns its contents as a string. The tests use it in four places: to decode the saved catalog after a successful deletion, to capture the catalog bytes before a run of failure cases, to compare against that capture after each case, and to read the catalog after a sheet is closed mid-deletion. The function is declared at namespace scope with no static and no anonymous namespace. A file-reading helper with this name is probably common across the test sources, so compiling them together probably causes a redefinition or a duplicate-symbol error. The same kind of clash shows up in other test files: pathsOf, holiday, opened and local GiB or gb constants are being renamed or swapped for shared definitions. Because file-scope const objects such as opened already have internal linkage and are still being renamed, the sources are probably being combined into a single unit, not just linked.

I could wrap the helper in an anonymous namespace, but that does not help if the files share one translation unit. I could also move it into a shared support header, as is done for GiB and the Qt string conversion. But other files' versions of a file-reading helper may differ in mode or signature, and that needs a look first. The smallest fix that cannot change behaviour is to give the helper a name specific to this file, deleteFileText, and keep its body as it is.

Every call site must be renamed, or the old name will either fail to compile or quietly resolve to another file's helper. No new test is needed. The proof is that the suite builds, and that the byte-identical catalog check and the deletedAt stamping checks still pass unchanged.